In the text boxes built on the rich-edit view, undo steps are far too coarse. The underlying control merges all typing at one place into a single undo step, so one Undo can wipe out minutes of work. Undo should instead take back roughly a word at a time. A new step should begin where a new word starts, at a line break, and after a pause in typing. Moving the caret elsewhere should still start a step as it does now. Shortcuts and read-only boxes should behave as before.

Today CRichEdit2WView leaves key handling entirely to QPlainTextEdit. That control merges consecutive plain insertions at one position into the previous undo command, so a paragraph typed without moving the caret becomes a single step. Beyond the edit-to-document timer the view does nothing of its own with keystrokes. The control already starts a step at a new line and when the caret moves elsewhere. What is missing is a boundary at word starts and after pauses. The control never merges an insertion into an edit block, so wrapping one keystroke in beginEditBlock/endEditBlock on a fresh cursor should force a new step. Later plain keystrokes then merge into that block's step.

I will override keyPressEvent and act only on typing. That means the box is writable, the event text is non-empty and printable, and neither Control nor Meta is held. Everything else goes straight to the base class. Replacing a selection already starts its own step, so I skip that case. The decision goes in a static StartsUndoStep(before, typed, sinceLastMs) so a test can check it without events. It returns true when there is no earlier keystroke (negative ms) or when the pause is at least kUndoPauseMs, set to 1000. Otherwise it returns true only when a word character follows a non-word character. Letters, digits and underscore count as word characters. A null character at the start of the text and a line break both count as blanks.

A QElapsedTimer, m_lastTyped, restarts on every typed character. The header needs QElapsedTimer, the source needs QKeyEvent, and the header comment should describe the new undo behaviour. Tests should pin down the static rule at its edges: exactly kUndoPauseMs, a negative value, an underscore, digits, and a word char after a space or after another word char. They should also check that typing "ab cd" and then pressing Undo once leaves "ab ".